The message box tests check only which answer a box returns, not what the player actually sees. Nothing confirms that each button draws its own word ("Yes", "No", "OK") in bold, or that the default button, the one Enter picks, is marked with a second frame line while the other buttons are not. A drawing regression could swap labels or drop the default marking and every test would still pass. I want a test that checks each button's word and default marking on the rendered frame, for both the yes/no and OK boxes.

Today the platform tests ask the headless backend for an answer. TappingABoxButtonAnswers and BoxWithoutInputTakesItsDefaultButton only look at the returned value. The backend can already record frames, and `setBoxAnswerer` runs while the box is up, so the answerer callback can read `headless::lastFrame()` at the moment the box is shown. That gives me the real pixels to check without adding any new hooks.

For each button I take its rectangle from `backend::boxButtonRect(answer)` and first check that it is not empty. I then scan the interior, inset by 3 pixels so the frame lines are skipped, and find the leftmost and rightmost black pixels. Comparing glyph shapes would be fragile. Measuring the ink span is more robust: bold draws the word twice, one column apart, so the span should be `font::textWidth(word) + 1`. If a button shows the wrong word, the span will almost always be off. To check the default marking, I look at one pixel at `r.left + 1` on the vertical middle. It should be black only for the default button's second frame line.

I build a small table of cases: yes/no with Yes as the default and No not, and OK alone as the default. This keeps the expectations side by side and lets me add more button sets later. The answerer returns `answerOk` because the answer itself is not under test here. At the end I reset the answerer to nullptr so other tests are not affected. I call `recordFrames(1)` at the start because one frame is enough. If the real drawing differs, for example if the default's inner line is not at left + 1 or the label is not bold, the test will show that and either the drawing or the test's assumptions will need a look.